The TMPDIR-redirecting guard that tests use is written out twice, as identical copies in two test files. The same goes for the query-statement setter in three run sources. Both should have one shared definition so that a fix or change lands once and the copies cannot drift apart.

The preview-run test file carries its own ScopedTempFolder class. It remembers the old TMPDIR, points TMPDIR at a test folder, and then restores the old value or unsets it. Another test file holds a word-for-word copy. I will move the class into a shared test header, scoped_temp_folder.h, and include it in both test files. This file then only needs the include and the deletion of its local class, since the existing uses of the name keep compiling unchanged. One existing quirk carries over as is: an old TMPDIR that was set but empty gets unset on restore, not set back to empty.

The same cleanup applies to the anonymous-namespace SetLines helper. Preview run, payment split and checksum validation each define one. I will declare SetQueryLines next to the statement builders in preview_statements, with only a forward declaration of db::Query in the header, and point the callers at it. No behaviour changes, so the existing tests should pass untouched.